The code style is inconsistent: some single-statement `if` bodies, `case` labels and long calls sit on one line, past the usual width. Every file should follow one consistent layout, so that diffs stay readable and a formatter can enforce it without churn.

In this test helper, the lazily run setup lambda in `loadedMap` checks `setVideoMode`, `loadNetworkData(31)` and `setUpMap`. Each check is written as a one-line `if` with `std::abort()` on the same line. Other files mix styles in the same way: switch cases with `return` on the label's line, and calls that run far past the usual width. The cause is that no one layout is agreed and applied. If I fix only this file, the rest drifts again. So the intended style probably goes into the formatter configuration, and the whole tree is reformatted in one pass rather than by hand.

The edit here is whitespace only. The conditions, the order of setup steps, the abort points, the `ZWR_DISPLAY` setting and the returned directory all stay the same. No new behaviour needs a test. The existing tests, fuzz target and benchmarks should still build and pass unchanged, and running the formatter again should produce no further changes.